Quiet mode doesn't fully silence `pitwall animate`. It still prints the notice that a scene's steps are not played and still draws the progress bar. When scripts ask for quiet output, animate should stay silent and report only errors.

Right now cmd_animate prints "the scene's steps are not played, only its tracks" whenever the scene has steps. It also builds a progress_bar for the frame count with no way to turn it off. The shared setup code now keeps a verbosity level clamped to -1..1 through set_verbosity and verbosity(). Widget log lines already respect it, and -1 lets only lines at level 0 or below through. The animate command never reads it, so its own chatter ignores the quiet setting. I'll gate the steps notice on verbosity() >= 0 and pass that same test to the progress_bar constructor as a second argument, which means progress_bar needs a constructor that takes an enabled flag. That lives in the progress header, which I still need to check or extend.

Usage errors from count_frames and replaceable still return exit_usage as before, and failure messages should still print when quiet. A test should run animate quietly on a scene with steps and check that stderr has neither the notice nor progress output. At the default level both should still appear.